The mode page registry lists three medium changer pages: Element Address Assignment (0x1D), Transport Geometry Parameters (0x1E) and Extended Device Capabilities (0x1F). None of them has a decoder today, so users who query a changer see only the page name and undecoded bytes. These pages should be decoded into fields, as the tape and block pages already are, so users can inspect changer configuration.

Each registry row in kModePageRegistry carries two optional slots after kCommandDecoder. One is a field layout, such as kMediumConfigurationPage or kRemovableBlockAccessPage. The other is a body decoder function. Block pages and tape pages already fill these slots from the BlockModePages and StreamModePages headers. The three kChanger rows for 0x1D, 0x1E and 0x1F leave both slots as nullptr, so nothing decodes them. I plan to add a changer header, types/ChangerModePages.h, following the existing pattern. It will define kElementAddressAssignmentPage, kDeviceCapabilitiesPage and DecodeTransportGeometryBody. The Element Address Assignment and Device Capabilities pages have fixed layouts, so a static layout table fits them. Transport Geometry is different: after its header it holds a repeating descriptor for each transport element, and the count depends on the page length. A fixed layout cannot express that, so I use a body decoder function for that row.

Page 0x1D is shared with the multimedia and tape rows. The device-type column must keep lookups separate, and the multimedia row stays nullptr. Tests should check four things. Each changer row resolves to its decoder for kChanger. Page 0x1D still resolves to the tape medium configuration layout for tape devices. The transport geometry decoder handles zero, one and several descriptors. A trailing partial descriptor should probably not be read past the page length.